The tests that interrupt a running patient import with a signal are slow and can pass for the wrong reason. They notice the progress line they are waiting for only about once a second. Nothing checks that the step named in that line was still running when the signal went out. I want them to react to each progress line at once, and to fail if the signal came after the step had finished.

The import helper starts qvimp and, when a signal is asked for, waits for the `when` text to appear in what the child writes on standard error. Then it checks that the process is still running and kills it. Progress goes to standard error, but the QProcess read channel is left at its default, standard output. So the wait probably never wakes on the lines it wants and only returns on its timeout, about once a second. Setting the read channel to StandardError before start fixes that, and it is simpler than polling on a shorter timeout. The other two tests that start qvimp and watch its progress need the same setting.

A fast step can finish between the matching line and the kill, and then the test checks something other than an interruption. Right after the kill I read whatever standard error has buffered. I take the step name, the part of `when` before the colon, and look for a line where that step reports a count equal to its total, "step: N/N ". The check matches at line start and captures the digits and commas of the count so the total must be the same text. If such a line is there, the test fails and says the signal came after the step ended.